The window classes expose their child widgets as public members. Tests reach straight into them: `about.img1`, `onServer.lblStore`, `window.edtFile`, `window.con1`, `view->origin`, `view->table`. So the tests depend on how each window stores its parts, not on what it shows.

I want the tests to find a window's controls by the object names the windows already assign, and to stop reading the member pointers. This frees the windows to keep those widgets private or as locals. The About window tests should still check the same picture, the same geometry and the same database-server label as before.

Today `AboutWindow` keeps two public member pointers. `img1` is the picture label, set to `rect()` geometry with `about_picture.bmp`. `lblStore` is the database line, created only when `StoreConfig::configFile()` is non-empty, and it stays null otherwise. The test file reads both directly. One test uses `lblStore` being `nullptr` as its signal that no server is configured. Both widgets already carry object names, "img1" and "lblStore". That makes name lookup the natural way in, and the windows can then hold their children in locals such as `picture` and `store`.

For lookups I'll use a small shared test helper, `control<T>(widget, name)`, from `support/Controls.h`. Other test files need the same thing: the import window's `PictureButton`s, `QLineEdit` and `QProgressBar`, and the rates view's `QComboBox`, `QLabel` and `QTableWidget`. I expect the helper to fail loudly when a child is missing or has the wrong type, rather than hand back null. Whether it asserts or throws still needs checking when I write it.

That loud failure is why the absence check can't go through the helper. "No store label when there is no config" has to use `findChild<QLabel *>("lblStore")` directly and compare against `nullptr`. Likewise the presence check on the server side stays an `ASSERT_NE` on `findChild` before the helper is used, so a missing label stops that test cleanly. The existing `findChildren<QLabel *>().size() == 1` check already pins "the picture alone", so private storage changes nothing there.

I considered adding accessor methods for each control instead. That would widen the windows' interfaces just for tests. Object names already exist, are stable, and are what the tests claim to care about. One place does get a real method: the import window's open connection, `con1`, has no widget to find. The import tests will ask `holdsDatabaseOpen()` instead.

The About tests should still pin the following:
- the label named "img1" sits at (0, 0, 400, 210) and draws the picture's top 210 rows pixel for pixel;
- after the window is hidden and shown again, its pixmap is not null;
- with a config, the store label's tooltip reads the full server text and its bottom edge is at `ClientHeight - 1`.

Checking `objectName()` on the looked-up label is now nearly tautological. It is harmless and documents the name the tests rely on.